Exporting and importing backups should never leave file descriptors open, whatever the outcome. Each path opens files and folders by hand and closes them by hand. So any early return, and any error in between, can leak a descriptor for the life of the app, unless every branch remembers to close. Failures count as much as successes: a full disk, a target that is a folder, a missing folder, a stale temporary, an unreadable or non-UTF-8 import. Nothing should accumulate.

Today the backup code manages raw descriptors itself. write_in_place opens the target, writes, then calls close_checked, which reports a close failure unless it was EINTR. remove_stale_temporaries opens the folder and wraps it with fdopendir, closing it by hand if that fails. Inside the loop it opens each stale temporary with openat, calls close(fd) at the bottom, and finally closedir. Each cleanup depends on control reaching a particular line. An exception thrown while names are collected into the vector, or a new early return, leaks the listing or a file. The import side and reopen_standard_descriptors follow the same by-hand pattern. The import side probably has similar gaps and still needs a look.

Rather than audit every branch, I'd move ownership into a small RAII wrapper (UniqueFd, plus a listing owner for DIR*). Then every exit path closes. Two cases need care. First, write_in_place still has to surface the close error, so the wrapper needs an explicit close() that returns a Status and leaves nothing for the destructor. Second, after fdopendir succeeds, the listing owns the folder descriptor, so I release it from the wrapper to avoid closing it twice. reopen_standard_descriptors must release the descriptor when it landed on the wanted number, because that one has to stay open.

The test should count entries in /proc/self/fd before and after each export and import. Counting opens a descriptor itself, but it does so both times, so that cancels out. It should cover the failure paths too: /dev/full, a folder as the target, a missing parent folder, a leftover temporary, Latin-1 input, and a missing file. For each case it should also check whether the call was answered or rejected.